The claim window's slice and set-off tables still load every row into a list view up front. With tens of thousands of slices, showing or refreshing a result gets slow and uses a lot of memory, even though the texts of each row are already only made when first asked for. The tables should make the texts of the rows in sight, and only those, so that large results stay responsive. The columns and cell texts must not change.

At present ResultRows is a plain struct holding a count and a cells function. showResultRows hands it to a shell::ListView with the Breakdown columns, and the view builds one item per row. Those items make their texts lazily, but a table of tens of thousands of slices still pays for tens of thousands of items. The cause is the item-based view itself. So I want the slice and set-off tables to become model-backed shell::TableViews driven by a CellTableModel. The panel then keeps its own copies of slices_ and setOffs_, because the session's result is replaced on the next edit before the tables are told. The model asks for rowCount and for a cell by (row, column).

This lets ResultRows shrink to a small class that wraps the per-row text function. A view asks for the cells of a row one after another, and building the whole QStringList for every cell would repeat the work per column. So the class keeps the last row it made and serves cell(row, column) from that copy. forget() has to be called whenever the rows behind it change, or a stale row shows old texts. The showResultRows declaration, the Breakdown and span includes, and the ListView forward declaration all go away. widestRow stays as it is, and its comment now points at the column widths that ColumnSpread measures.

Elsewhere, giveRoomyRows has to take a QAbstractItemView. The test's rowsOf should read from the model, and the width check should use the model's column count. A test should pin down that the set-off and slice rows still read exactly as before.